DisplayStates does not own its own shown and magnified state. It keeps references to two bools that live in the main form and are passed into its constructor. That makes ownership unclear and ties the lifetime of this helper to fields of RoundHot. The display helper should hold this state itself, and other code should only read it.

Right now the DisplayStates constructor takes bool& windowsShown and bool& rectMagnified and stores them as reference members. RoundHot owns windowsShown_ and rectMagnified_ and writes windowsShown_ = true directly in FormCreate. So the same state lives in one class and is changed from another. Ownership is unclear, and the references must stay valid as long as DisplayStates exists. I'll make both plain members that start false and drop the two constructor parameters. Read access goes through WindowsShown() and RectMagnified(). The two outside writes get narrow named mutators, MarkShown() and MarkRectAtRest(), instead of a general setter, so callers can only do what start-up actually needs.

RoundHot then loses its two fields. Its WindowsShown() forwards to display_, and FormCreate calls display_->MarkShown(). Whatever code builds DisplayStates must stop passing the bools, and every place that assigned rectMagnified_ needs a look so it calls the mutator instead. Tests should pin down that both flags start false, that MarkShown flips only the shown flag, and that the tray routines still toggle windowsShown_ internally as before.